When the viewer runs from a folder whose name has non-ASCII characters, the program folder it computes can come out wrong, especially on Windows. Files it expects beside the executable are then not found. The folder path should keep every character of its name.

RunViewer currently takes QCoreApplication::applicationDirPath() and calls toStdString() on it, then builds a std::filesystem::path straight from that narrow string. toStdString() yields UTF-8. A path built from a narrow string is probably read in the active code page on Windows, so a folder name with accented or non-Latin characters is mangled. I want the UTF-8 bytes to go through the project's explicit conversion instead: ToUtf8 followed by a bytes-to-path helper, which probably lives in base/file_io. That keeps the folder the same on every platform. Characters the code page cannot represent are the case that matters most.

While I am here, I am moving ProgramParameters out of the program-run file, along with its CommandLineToArgvW code and the Windows headers, into a base-level header. Command-line reading then no longer depends on the UI layer. The callers' includes need a look. I am also adding a comment saying why the parameters are read before QApplication exists: Qt would strip its own options, such as "-style". A test should check that a non-ASCII folder path survives the conversion intact.